The usage text and messages now contain `\xHH` (for escaped control characters), `MiB` (in the settings-file size error) and probably `FIFO`. The word checker does not recognise these literal names and flags them as unknown words. It should accept them so the check passes and stays strict for everything else.

`IsName` compares a word exactly, and case-sensitively, against the fixed `kNames` table. It already accepts literal tokens such as "CR", "LF", "&M" and the escapes "\\t", "\\r" and "\\n". The `entries` usage line now tells users that other control characters are written as `\xHH`. The new size error reads "larger than %s MiB". "FIFO" probably appears in user-facing text about refusing files that are not regular; I still need to confirm where. None of these are words the checker can treat as prose, so each needs an entry.

Rewording the text to avoid them would lose precision: `\xHH` is the exact notation, and MiB is the exact unit. Because the existing escapes are stored with their backslash, the word splitter probably keeps the backslash, so `\xHH` should match as spelled. I still need to check that. A test should run the checker over the usage and messages and see them accepted, while an unlisted word is still reported.